Two places describe an unhandled exception as "ClassName: message": the plain text line and the on-screen report. Each has its own copy of the rethrow-and-catch logic, so they can drift apart. Both should give the same description from one shared place, and that description should keep its current behavior.

Right now DescribeException rethrows the exception_ptr and catches three cases. For a RuntimeException it returns the ClassName, followed by ": " and the message when there is one. For a std::exception it returns "std::exception: " plus what(). For anything else it returns "unknown exception". UnhandledReport::Describe does the same rethrow ladder to fill className, message and errorNumber, then builds its text the same way. I'm moving that ladder into ExceptionDescription::Of, which captures the fields, and adding Line(), which returns the formatted string. That way the two callers can't disagree. DescribeException becomes a one-line call to it, and this file no longer needs the RuntimeException include.

The header comment should now point at Line(). A test should pin down the exact strings for a RuntimeException with and without a message, for a std::exception, and for an unknown type. The std::exception case is the one to watch, since its "std::exception: what" form has to survive inside Line(). I also want to check that DescribeException's output still matches the third line of the report text. Separately, the main-thread dispatch is being consolidated into RunOnMainThread and OnMainThreadWithApplication. That doesn't touch this file, but I should probably check those helpers, for example how RunOnMainThread behaves when there is no application object.